Sorting a large stored recipe list, thousands of recipes, wakes every recipe as a fault just to read its sort key. That makes sorting slow. The list should read each sort key for all of its objects at once where that is cheaper, and leave the recipes as faults until a row is shown or used.

Right now arrange() fills the key table row by row. For each kept object and each sort descriptor it calls valueAt(kept.at(i), descriptor.key()). Every read goes through the per-object value function, so a fault gets fired one at a time. The table is laid out as i * keyCount + k, and that layout has to stay, because the comparator indexes it that way. What I need is an optional controller-level hook that takes the whole kept list and a key path and returns one value per object, in the same order.

So I'll turn the loops around: descriptor on the outside, objects on the inside. That way each key path is one bulk call. When the hook is set, I write values.value(i) into slot i * keyCount + k. Using value() gives an invalid variant if the hook returns fewer values, which is better than indexing out of range. When no hook is set, I keep the old per-object valueAt path.

Whatever installs the hook on the recipe side is where faults can stay faults. I probably still need to check that it falls back one by one for mixed contexts or objects that aren't managed.

A test should sort a reopened stored library by a plain key and by a dotted key, descending. It should then check the order and that every recipe is still a fault.